When a reaction fails mid-run, the error only says what went wrong, for example "not supported: node 9". It does not say which grid node or which global step failed, so a user with a large model cannot find the failure. The message should name both.

Today a node's reaction failure reaches the run as its class and bare detail, such as "compute: node 9". The threaded time loop already keeps the failure of the lowest failing node, and serial and parallel runs agree on it. But the message gives no grid position and no step. A user has to guess where the solver broke. The reaction set has the same gap, because its errors do not name the reaction record.

I want to add the location where the failure is reported, not in each reaction. The text becomes "<class>: <detail> at node (i, j) in the global step from time t". In the reaction set, the detail gains "in reaction record k". Adding the location in one place keeps the wording the same for every error class, and it stays deterministic across thread counts, since the lowest node still wins.

The tests should pin the full string for both classes, with node (1, 2) and time 1. They should also check that parallel runs still match serial in both the failure text and the output records.